The save-set finish has no test for the case that matters most: a journal that is whole on disk but differs by one fault from one it would complete. That covers a cut end, a changed byte, a wrong check, a wrong count, a foreign head, an entry naming the journal itself, a temporary paired with the wrong file, or a journal larger than the bound. None of these should rename or delete a player's save files. A journal from a version this program cannot finish should be left in place and reported. This needs to be pinned down so later changes cannot quietly start trusting damaged journals.

The existing tests cover finishing a good journal, a torn set, and a journal of the previous version finished by its own identities. None of them feeds `finish_saved_set` a journal that is well formed in most respects but wrong in one. That is the dangerous case. A journal the finish accepts drives renames and deletes over the user's files, so it has to reject any single fault the reader could miss. I want one table-driven test that starts from the journal the finish would complete and then breaks it exactly one way per row.

The base set is A.CBK "old a", B.MBK "old b" and a temporary named after A.CBK with a dead pid. The dead pid makes the temporary look orphaned, so it is fair game for cleanup. The journal has a rename of that temporary onto A.CBK, carrying both identities, and a delete of B.MBK. Most damage is applied to the text the `journal` helper produces: cutting two bytes off the end, swapping the 'D' of the B.MBK entry for 'X', and flipping a digit near the end where the check sits. The head and count faults need a validly sealed body, so a small `sealed` lambda rebuilds the END line with the count and `fnv_hex` of the body. With it I can state a count of 3 over two entries, a "LOG" head instead of "JOURNAL", and a version of 4. Three more rows keep the seal intact but are wrong in meaning. One deletes the journal's own name. One renames A's temporary onto B.MBK. One pads the journal with 254 deletes of 255-character names, which should push it past its size bound.

The rows need different captures, so I store them as `std::function`, which means including `<functional>`. Each row carries a flag saying whether the fault is reported rather than silently discarded.

For a silently discarded journal, I expect the finish to return true and leave exactly A "old a" and B "old b". Nothing is renamed or removed among the real files, and the stray temporary and the journal are cleared away. For the other-version row, I expect false, the error text `folder() + ": " + OTHER_JOURNAL`, the fault `failed`, and every file left untouched, including the journal and the temporary. A newer program may still finish that journal, so it must not be lost. Whether the current reader already meets every row is something the test will show. If any row fails, the journal reader needs tightening on that point rather than the test being relaxed.

Each row has to start from a fresh `put_set`, because a failed row would otherwise leave files that mask the next one. `SCOPED_TRACE` names the row so a failure points at the fault.

Last, the test must prove the rows are not passing for a trivial reason, such as the base journal never completing at all. After the loop I write the undamaged journal over the same set and expect the finish to return true with only A.CBK "new a" left. That anchors every negative row: the untouched journal does complete, and each single-point change is what stops it.